The storage inventory tests and the neighbouring smartctl, memory-module and storage builder sources do not match the project's formatting. Many lines run well past the width the rest of the codebase keeps to, and the standard headers in the storage test are not in alphabetical order. These files should read as if the project's formatter had just been run over them. Long calls, signatures, initializer lists and loop bodies should wrap consistently, and the includes should be sorted. Behaviour must not change: every test should assert exactly what it asserts today. This keeps diffs and reviews clean and stops the formatter from rewriting these files on every unrelated edit.

The storage test file builds fixture paths from `kStorage` and `kSmartctl` and calls `platform::ReadFileBounded(...).value_or("")`, `ParseMountInfo`, `SelectBlockVolumes` and `SysfsBlockDeviceResolver` inline. Several of these calls sit on one line that is much wider than the rest of the code. The same is true of the `Row` helper signature, the `Storage` helper signature, the `Health` initializer list in the loop, the `rig.runner->Reply` calls and the one-line `for` over `whole`. The `<thread>` include also comes before `<string>`, so the standard headers are not alphabetical. The smartctl test, the memory-module test and the storage builder source have the same long-line pattern. They are things like `Fixture`, `Gib`, the `rotation_rate_rpm` assignment in `ApplySmartData`, and the `duration_cast` in `StorageInfoBuilder::Now`.

These lines are wider than the width the project's formatter now uses. So this is a mechanical reformat, not a logic change. I want each file to come out exactly as the formatter produces it, not hand-wrapped to my own taste. Otherwise the next formatter run would reflow these lines again and spread noise into unrelated work.

I could wrap only the worst offenders, or pull the long expressions into named locals to shorten them. Locals would change how the test code reads and risk small semantic slips, for example in when `value_or("")` is evaluated. Hand-wrapping would drift from what the tool emits. Applying the formatter output as-is keeps the code semantically identical. Arguments align under the opening parenthesis where they fit, or otherwise break after it with a continuation indent, and expressions break after `=` with a continuation indent.

The adjacent string literals need the most care. `"virt-serial-\xEF\xBF\xBD" "01"` and `"12AB\xEF\xBF\xBD" "34"` are deliberately two literals. A `\x` escape keeps consuming hex digits, so merging them into one literal would swallow the trailing digits into the escape and change the expected bytes. The formatter puts each piece on its own line, and I must keep them as separate tokens. Likewise several raw JSON strings in the smartctl health test are too long to share a line with the surrounding call. They cannot be split, so they only move onto their own lines after `parse(`, with their content unchanged. In the storage builder, `Now` still returns the injected `sources_.clock()` when it is set and otherwise the steady clock in nanoseconds; only the wrapping of the `duration_cast` changes. The lambda that returns an empty `std::optional` of `SmbiosMemoryDevice` vectors is likewise only spread over several lines.

Other files in the tree probably have the same issue. I should run the formatter across the sources and tests together rather than fix these files one at a time. I also want to check that it does not reorder project includes in a way that breaks a header that depends on its include order. In the storage test, only the standard-library block moves.

No new test is needed, because nothing observable changes. What should hold is that the whole suite still builds and passes with the same assertions. That includes `MountInfoWithBindOverlayAndEscapes` still expecting 11 mounts, `DiskStatsRows` still expecting 7 rows, and the serial-number checks still expecting the U+FFFD replacement bytes followed by the literal digits. A second formatter run over the result should produce no changes, which confirms the files are stable.